The file menu does too much. Besides showing its panels and handling their keyboard, it also applies built-in schemes, opens and saves scheme files, and asks the file dialogs. To reach any button it searches the whole window by object name. Dropping a file on the window reaches into the menu to open it, and tests have to dig the menu out of the form to see what was loaded or saved. The file commands should live apart from the menu, so the window and the menu share them. The menu should only know the buttons it is given, and a missing one should fail loudly.

Today FileMenu is built from the window, the PreviewModel, Dialogs and a CommandRunner. It finds every button with window_.findChild<FlatButton*>(ElementOf(handler)) and guards the result only with Q_ASSERT, so a release build would use a null pointer. The same whole-window search supplies the "Файл" title button and the "preview" widget that gets the keyboard back, and that one is checked for null. FocusItem collects a panel's FlatButtons with findChildren and sorts them by y() to get the arrow-key order. On top of that the menu runs the file commands itself: it applies a built-in scheme, opens a file and explains a refusal through RefusalMessage, and saves by judging the name, capturing the scheme and looping in AskSavePath. It reports back through the schemeLoaded and saveEnded signals and keeps col_ and save_ for LoadedText and SavedText.

The cause of the trouble is that two jobs are tied together. The window's drop handler has to call FileMenu::OpenFile. Tests look up FileMenu with findChild just to read what was opened or saved. The menu's own wiring also depends on object names anywhere in the window. I want the scheme and file work in its own object, which the window owns and builds with the model, the dialogs and the window's command runner. The window hands that object to the menu by reference, together with the title button and the preview widget.

The menu still has to close at the right moment inside each command. An open that ends in an error keeps the menu up for another try, and a save closes the menus and the prompt once the name is taken, before the save dialog appears. I could keep the signals for this, but the timing lives inside the command. So each call takes a small callback instead: CloseMenus for applying a built-in scheme and for opening, and a new helper that closes both menus and hides the prompt for saving. Closing the prompt with its "X" becomes a call that abandons the save, replacing saveEnded(false).

For binding I keep the handler-name tables and resolve them against a map of only the menu's own buttons. That map holds the title button, the items of both panels, and the prompt's buttons. The prompt is made lazily, so its buttons must go into the map before kPromptHandlers are bound. The panel builders have to return their items along with the panel. A handler with no element throws std::logic_error, which surfaces a fault in the tables even in release. Since the title button and preview now come in as references, MenuKey compares identity with fileTitle_, and ReturnKeyboard can drop its null check on the fallback.

One edge to watch is that FocusItem will take the items in the order the builders give them rather than sorting by y(). That order must run top to bottom, or the arrow keys change behaviour, and I need to check the panel builders for this. The Esc and Hide handling compares against the panels exactly as before.

Beyond this file, the header loses the signals, OpenFile and the text accessors. TForm1 now returns the title button from BuildTitleStrip, owns the file-command object, exposes it through Files(), and gives out its RunCommand as a CommandRunner. The tests should read form.Files() instead of finding the menu. They should confirm that clicking each item still applies, opens or saves. They should also check that an open ended by an error leaves the menu open, that a save hides the menus and the prompt before the save dialog, and that the prompt's "X" ends the save unwritten. Finally, they should check that Up and Down walk the items top to bottom and that Esc returns focus to preview.